The uninstaller screen freezes when it opens, because it reads every application folder before it can show anything. It should appear at once, say that it is still reading applications, and fill the list in as each one is found.

Today UninstallerModel::load calls UninstallerScan::listApps on the GUI thread. It filters out exclusions, hands the whole list to setApps, and only then starts measuring. The pane stays blank and the window stays unresponsive for that whole read. The model is moving the listing onto the scans pool with a JobRunner. That runner reports each AppInfo as progress, and the model exposes a listing flag with a listingChanged signal. So the pane has to show that state. I'll give AppListPane a small line with a spinner and "Reading applications…", placed between the filter row and the list. Its visibility follows m_model.listing(), and it is set once at construction in case a load is already running. It is built by a static makeListingLine, since it needs nothing from the pane, and initialised in the member list.

I'm exposing the line through listingLine() so a test can check it. The test should find the line visible to the view while listing is true and the apps are still empty. After waiting for listing to finish, the line should be hidden and shown() should hold the one bundle. Rows arriving one by one already work, because appsChanged still drives showApps.